The fakes-zapped column of the statistics dialog is not reliably filled. Zapped fake words should appear in that column like every other word list, sorted, with their count beside them. The existing test says outright that no fake was zapped, so nothing checks this column. It also matters that a column never shows a count without its word list: a count next to an empty box hides the fault. The tests should prove that zapped fakes are listed after a game, and that the column shows an empty list and a count of "0" when nothing was zapped.

CStatsDialog::Fill walks kColumns. For each column it reads the StringList from the game through the column's member pointer and writes words.Count into the column's count control with SetItemInt. Only after that does it look up the list box with GetDlgItem, and it skips the column if the box is null. So a column whose list box is missing still gets its count written, but no words. The fakes-zapped column is 1058 for the box and 1059 for the count. The game-over test expects that column to be empty, with a comment saying no fake was zapped, so a fault there would not be caught.

I will move the member-pointer read and the SetItemInt call below the null check. Then a column either fills its count and its list together, or fills neither. Another option is to keep writing the count and only log a missing box, but that keeps the mismatch the user sees. I would rather have a missing box show up clearly than show a number with nothing under it. I still need to check that control 1058 really exists in the dialog resource and that it sorts its entries the same way the other list boxes do. The expected order, drask before vlim, depends on that.

In the game-over test I will append "vlim" and then "drask" to game.FakesZapped. Adding them out of alphabetical order lets the test check both the count and the sorting. The column entry then becomes {1058, 1059, {"drask", "vlim"}}, and the comment no longer needs to say that nothing was zapped.

In the reset test, the game only has WordsZapped holding "apple". Inside the first callback I will read LB_GETCOUNT from 1058 and the text of 1059. I start the count at -1, so a callback that never runs cannot look like a real zero. The test will expect 0 entries and the text "0" for both the IDNO and IDYES answers. This pins down the empty case: the box exists, the count is still written, and the reset path does not upset the column. The existing checks stay as they are, including that list 1040 still holds one entry after either answer.